When a window is opened for viewing only, its read-only notice sits across the foot of the window, on top of whatever controls are there. Those bottom controls are hidden and cannot be read, and in full screen the notice is not scaled along with the controls. The notice should get a strip of its own below every control, so that nothing is covered and it scales with the rest of the window. Tests should check that no visible control overlaps the notice.

Today showForViewingOnly builds the yellow notice label and hands it to an event filter, NoticePlacer. On every Resize or Show of the window, it sets the label's geometry to span the window's width at the bottom, with a height taken from heightForWidth plus a few pixels, and raises it above its siblings. So the notice is pinned over the lowest part of the window's existing area. Any control placed there ends up underneath it. Because the placement follows the live window size rather than the layout the controls use, it probably does not scale the way they do when the window goes full screen.

I want the window to grow instead. Before it is first shown, I take its current height as the top of the notice and compute the notice's height for the window's width. I then resize the window by that much and put the notice in the new strip. The notice is then part of the window's design size, like any control, and is scaled with them in full screen, so the filter, and with it the QEvent include, can go. One subtlety: the style sheet makes the text bold and adds padding, and heightForWidth only accounts for those after ensurePolished, so I call it first. This growth happens only when the notice is first created, inside the branch that makes it. Later calls just update the text and show it, so the window does not keep growing.

The tests for the read-only views should go through the window's direct child widgets and check that no visible one, other than the notice itself and any separate windows, intersects the notice's geometry.